When a movie has a subtitle file sitting next to it, such as "movie.srt" beside "movie.mkv", nothing shows until the user loads it by hand. Most players pick that file up on their own, and users expect the same here. The player should look for a subtitle file of the same name beside the movie, then in the usual subtitle subfolders, and show it with that movie only. Subtitles named on the command line must still win. The options dialog needs a setting that turns the search off for people who don't want it.

Today the subtitle display probably gets a file only when the user picks one or when the command line passes `-sub`. Opening "movie.mkv" with "movie.srt" next to it leaves `subtitles().SubFileName()` empty and the table at zero lines. The existing `SubtitleDisplayTest` fixture already starts the window with a command line and reads `SubFileName()`, `table().count()` and the frmSub lines. That gives me what I need to check the end-to-end behaviour.

I want the search itself as a plain function of the movie path, `findSubtitlesFor` in a subtitle finder header, returning the full path or an empty string. It only touches the file system, so I can test it with a table of folder layouts without starting a window. Writing the lookup inline in the open path would be shorter, but then every naming rule could only be tested through a full player start. The function searches beside the movie first, then in the subtitle folders. A file beside the movie beats a file in "Subs". Among files beside the movie, the extensions have a fixed order: with "movie.srt", "movie.vst" and "movie.txt" all present, the .vst file wins. "subtitles/movie.sub" is found even when "movie.idx" sits beside the movie, so an .idx file on its own is not taken.

The edge cases need care. The base name must match exactly, but the extension check ignores case, so "movie.SRT" counts and "Movie.srt" does not. "movie.mkv.srt" and "moviesrt" are not matches. A folder called "Other" is not searched, but "Subs", "subtitles" and "subs" are. A directory named "movie.srt" must be skipped, so I check that the match is a regular file, not just that the name exists. When nothing fits, the function returns an empty QString, not a half-built path.

The wiring goes where a movie finishes opening. If the command line named a subtitle file, that file stays and the search is skipped. If the new setting is off, nothing is searched. The found file has to belong to that movie only. When `OpenaMovie` switches to another file, the subtitles from the previous one must be cleared rather than carried over. The setting needs a checkbox in the config dialog, named "ChkFindSubs" so the test can reach it, and `Command1_Click` has to store it like the other options. It also needs a default in the settings store, probably on, since this is the behaviour users expect.

The table test, `TakesTheFirstKnownFileBesideThenInTheSubtitleFolders`, builds each layout in a fresh temporary folder, creating a directory when the name ends in a slash. It then asserts the found path, or an empty one. The display test copies "tracks.mkv" to "movie.mkv" and writes a one-cue "movie.srt" beside it. It then checks four things. First, `SubFileName()` points at the file beside the movie and the cue text "found beside" appears. Second, opening another movie leaves the table empty. Third, a start with `/cli -sub russian.srt` shows that file instead, including its second line. Fourth, after unticking the checkbox and saving, a fresh start loads the movie with no subtitles.

No fix to the earlier test belongs with this: it already calls `ExitMe()` before it ends, so that no window is left open for the new tests that follow.